Every parameter change, including a burst of host automation on the audio thread, makes a knob queue its own repaint on the message thread. A knob should instead repaint once for a run of changes, from any thread, and never after it is gone.

Today Rotary keeps a SafePointer, safeThis, made on the message thread. Its parameterChanged passes that pointer to ParameterEdits::postRepaint, which calls MessageManager::callAsync with a lambda that repaints only if the pointer is still live. So each change posts a fresh message. When the change comes from the audio thread, that is probably an allocation there. A fast automation run also stacks up many identical repaints. TextDial, GridSelector's link copy and the editor's relayout share this pattern, so I want one small helper for all of them. That helper is HandOff, which wraps a callback and exposes request(). I expect it to keep at most one run pending and to coalesce repeats, though I still need to confirm how it posts. I prefer this to adding a flag to each control, and to a polling Timer that would run even when nothing changes.

Rotary swaps safeThis for a repainter member, and postRepaint goes away once no caller uses it. The risky case is teardown. The parameter listener must be removed before repainter is destroyed, and a pending request must not run repaint on a destroyed Rotary. I need to check that Rotary's destructor removes the listener and that HandOff cancels on destruction. A test should fire many changes and see one repaint. It should also destroy a knob with a request still pending and see no call.